The X11 window tests start a private Xvfb server for each case, and that server ends when the case ends. SDL's video, though, stays connected to that display for the rest of the process, and DISPLAY and SDL_VIDEODRIVER still point at it. If a later case in the same process starts video, or an engine, which can happen in a shuffled run, it meets the broken connection and Xlib ends the whole process before the test report is written. Each case on the X server should leave nothing connected to it, so that later cases run normally and the run finishes with its report.

Today the WindowOnX11 fixture sets DISPLAY to its PrivateXServer's display, sets SDL_VIDEODRIVER to "x11", and selects the "sdl2" window backend. Its comment says SDL's video starts once per process, and nothing ever stops it. When the fixture's PrivateXServer member is destroyed, the server goes away, but SDL's video is still connected to it. The environment variables also still name that server. The next thing in the process that touches video talks to a dead X connection, and Xlib's handler for that ends the process. A gtest run with several suites therefore dies partway, without its XML report. With shuffling, the order is not something I control, so this has to be fixed where the X case ends, not by ordering the tests.

Two things have to be undone at the end of each case. First, video must actually stop. The sdl2 window backend needs a way to close its window, call SDL_QuitSubSystem(SDL_INIT_VIDEO) if video was started, and clear its videoStarted flag, so that the next open starts video afresh. That backend code gets a new StopSdl2Video for this, declared next to WatchX11Window and the other X11 helpers with a comment saying it exists for tests whose server ends first. Second, the environment must go back to what the process had before any case changed it. Otherwise the next start would pick x11 on the same dead display again. I capture DISPLAY and SDL_VIDEODRIVER at static-initialisation time, in a small holder that can restore or unset each variable. An unset variable has to stay unset, not become an empty string, so the holder keeps an optional value.

I could instead restore the environment in SetUp or in a global test environment. That would not close the connection, though, and the fixture is the one place that knows which server it pointed at. So TearDown calls a LeaveServer helper. The fixture can skip a case, for example when video is already up on another driver, or when the server failed to start. In that situation it is wrong to stop someone else's video or rewrite their environment. LeaveServer therefore acts only when the server has a non-empty display and DISPLAY currently equals it. That covers the skip path and a server that never came up. TearDown runs before the server member is destroyed, so video stops while the server is still alive, which is the order I want.

The restore must happen after the stop. Stopping video may still touch the display, and only the next start needs the old environment.

The test has to show the failure as it really happens: the process dying. A gtest assertion inside the same process cannot catch that. So a new case re-runs this binary through RunThisProgram. It filters to the legacy-title case and a disabled follower, passes --gtest_also_run_disabled_tests, and writes an XML report into a ScopedTempDir. The follower, DISABLED_AfterWindowOnX11, starts a full engine on the sdl2 backend, pumps ProcessWindowMessages for ten frames, expects SDL to report the "offscreen" driver, and shuts down. Because it is defined after the X fixture's cases, the default order runs it second.

The outer case skips if the child's output shows the WindowOnX11 case was skipped, for instance when no Xvfb is available. Otherwise it asserts that the child exited with status 0 and that the report contains tests="2" failures="0". The report check pins down the real symptom: a process that dies never writes it. Checking the driver is "offscreen" is probably correct, but it depends on the engine's default video driver when SDL_VIDEODRIVER is unset or restored. I still need to check how engine initialisation picks the driver.